This source file mixes two unrelated jobs. It opens the library file, finds the host user and creates folders. It also holds all the in-memory work on songs: ordering keys, sorting, positions, and inserting, moving and deleting records. That makes it long and hard to review. On top of that, the same little-endian 32-bit read is hand-written here and again in the card label reader. I want this file to cover only the disk and host side, with the ordering and record logic kept on its own, and a single shared 32-bit reader. Behaviour must not change.

Right now the file starts with the user lookup, path resolution, opening the library, version-1 conversion and library info. Then, under the "positions and order" and "record operations" sections, it carries the whole in-memory model: InvalidatePositions, Positions, GetCount, PositionToIndex, ValidPosition, Sort, Renumber, NeighbourKey, GetRecord, PutRecord, InsertRecord, DeleteRecord, DeleteLibraryCopy, MoveRecord, MoveByRotation and RemoveCard. The anonymous namespace holds helpers for both halves: kKeyStep, kTopGap, kMaxKey and ComesBefore are only for ordering, while kBatchRecords, IsAllZero and FreshHeader belong to the file side. It also has a private ReadU32 that builds a value from four bytes, low byte first.

I'll move every member from "positions and order" onward into a separate source file of CPlaylistDB, together with the three key constants. This file keeps only the disk and host code, and I'll add a one-line comment at the top saying so. The function bodies move unchanged, so renumbering, the top gap above m_maxOrderKey, and the rotation fallback for tightly packed keys all behave as before.

The one thing that can't simply move is ComesBefore. It sits in an anonymous namespace and is used only by Sort. I could copy it into the new file's anonymous namespace and leave it there. Instead I'll declare it as a private static member of CPlaylistDB, so the store order (orderKey descending, and on equal keys a record without a source path first) is tied to the class, not to whichever translation unit happens to define it. Its body goes with Sort.

With that code gone, this file no longer needs cstring (memset was only used in RemoveCard) or numeric (iota was only used in Sort), so those includes go. algorithm and array stay, since the remaining code may still use them and IsAllZero uses an array.

For the byte reading, the record codec already has a FieldReader whose U32 reads little-endian fields. I'll expose a free ReadLittleU32 from the codec that wraps FieldReader(bytes).U32(), and declare it in the codec's header. Open uses it for the short-version-1 check, and ConvertVersion1 uses it for recordCount and reserved16. The card label reader's loop, which shifts from byte 3 down to byte 0, is also little-endian, so replacing it gives the same value. I still need to confirm that FieldReader::U32 really is little-endian and reads exactly four bytes from the given pointer. Otherwise the version-1 detection would quietly change: the code compares the first word against kHeaderSize to tell a short version-1 file from a truncated current one.

The build has to pick up the new source file. Anything that relied on this file's anonymous-namespace helpers needs checking, though probably only the moved code did. For tests, the existing ordering, insert, move and delete tests should pass untouched, since that code is only relocated. I'd add a direct test of ReadLittleU32 on asymmetric bytes such as 01 02 03 04, so a byte-order mistake shows up. I'd also keep or add tests that a 160-byte version-1 library is converted and not replaced, that the converted recordCount and reserved16 match the old header, and that a card label file's count is read correctly.